When an EPS drawing is placed inside the cell of an uncoloured tiling pattern, its colour operators are still copied into the cell. PDF gives such a cell no colour of its own, and readers disagree on how to draw one that has colour. The shapes should instead take the colour the pattern is painted with. A recorded object that contains an EPS with colours should also be known to carry colour.

Right now ConvertEps calls ConvertEpsLines(file) and appends every converted line, including g, G, k, K and the Xa/XR lines rewritten as rg and G. So an uncoloured cell ends up with colour in it. ConvertEpsLines now takes a Colours flag that drops only the colour operators and copies everything else as before. It also reports through drawing.colours whether any colour line was kept. I pass !Content.RecordingUncolored. That matches how ConvertWmf skips its pen and fill colours, and it leaves the drawing's shapes intact. Refusing it outright, the way DrawImage does for pictures, is the other option, but it is not needed here because the shapes themselves are colourless.

After the placed drawing's closing "Q", I call ColourCarried only when drawing.colours is true. That way a recorded object is flagged only when it really carries colour, and PlayObject can later refuse to play it inside an uncoloured cell. Tests should check two things. First, an EPS with g/k/Xa inside an uncoloured tile produces no colour operators but keeps its paths. Second, an EPS recorded into an object sets CarriesColour only when it has colour lines.